The "relief corners 1e-13 apart" case in the plot record bounds test does not match its name. It puts only corner 2 that close to corner 0 and leaves corner 1 where it was. The case should put both corners 1e-13 from corner 0, so the test checks that loading refuses a relief plane that is tiny in both directions.

Each case in NumbersBeyondTheBoundsAreRefused starts from a good record, damages one thing, and expects loading to refuse it. The relief case moves Corner2 to Corner0 plus 1e-13 along y. Corner1 stays wherever reliefPlane first puts it, so the plane has one short edge and one full-size edge. That is a narrow plane, not one whose corners are 1e-13 apart. If the relief check compares the edges with each other or with the plane's size, this case tests something other than its label says. It could also pass or fail for a reason nobody meant. I will also set Corner1 to Corner0 plus 1e-13 along x, so both edges are 1e-13 long and at right angles to each other.

The corners are then distinct and not on one line, so only the size of the plane is wrong. The zero-length edge stays covered by "relief corner 0 on corner 1", and the collinear corners by the contour case. The relief plane's validation still needs a look to confirm that a plane tiny on both edges is refused, and not only a lopsided one. The test should pin down that this record is refused with its message and leaves nothing loaded.